Each destructor run, and each run of the collector's mark method, builds a fresh process: it looks the method up by name again and allocates and frees a whole stack block. When many objects die, that repeated setup costs too much. These per-object runs should get cheaper without changing what they do.

Today `TProcess::Create` interns "constructor" and "destructor" anew on every call that names a method. It finds the method by name and checks it with a `dynamic_cast`. It then calls `new TProcess` and `ValueArena::Allocate` for the stack, and the destructor gives the block back. `DestroyObject` already holds `cls->Destructor()`, yet it wraps the object in a `TValue` and asks for the method by name. I plan to split out an entry point that takes the object and the already-found `TFunction*`, so callers that hold it skip the lookup. `methodName` stays only for the "cannot be invoked" error. `Create` will cache the two symbols and forward to it. The mark-method call site probably wants the same and still needs a look.

For the stack I will keep one freed process as a spare and reuse it only when its `StackSize` matches. A single slot is enough for the common free-then-create sequence, and a size-keyed pool adds bookkeeping for little gain. While it is kept, the spare must drop its handle so a stale handle cannot reach it. `NativeObject` therefore needs `Unregister`/`Register`, and the process gets a fresh handle when it is reused. A reused stack still holds old values, so I must clear the receiver and argument slots before `SetObject`/`Assign` run. The stats counters now drop in `Free`, not in the destructor. Tests should pin down several things: destructors run correctly over many objects, and an old handle no longer resolves. A different stack size must not take the spare. Native methods must still raise the error with the method name.